In our Qt test suites, the data-driven `_data()` functions feed plain C string literals into columns declared as `QString`, for example the border style names, the background repeat modes and the expected messages. These rely on implicit const char* to QString conversion. That conversion goes away when the build defines QT_NO_CAST_FROM_ASCII, and the result is inconsistent with how strings are built elsewhere. I want every QString test row to be built from an explicit UTF-16 string, with no change to the row names or to what each test checks.

In this render test file, the `_data()` slots for broken border styles, the 3D inset/outset styles, none/hidden, and background-image repeat all declare a `QString` column. They then stream bare narrow literals such as "dotted" or "no-repeat" into it. Each of those goes through QString's implicit conversion from `const char*`. That works only while ASCII casts are allowed, and it decodes at run time. It is the one thing stopping these tests from building under a strict no-cast-from-ASCII setting. It also doesn't match the way the rest of the tests are moving.

The fix I want is Qt's string-literal operator: bring in `Qt::StringLiterals` once near the includes and write each value as `u"..."_s`. I prefer this over wrapping each value in `QStringLiteral(...)`. The `_s` form is shorter, keeps each row on one line, and is what the other test files are switching to as well. One of those other files already swaps a `QStringLiteral("inv")` for `u"inv"_s`. I don't want `QLatin1String` either, because the column type is `QString` and the value should match it exactly. `bool` columns such as `topDarkerThanBottom`, `alongX` and `alongY` stay as they are. Row names passed to `QTest::newRow` stay as narrow `const char*` strings, since that is the type it takes.

All of these values are plain ASCII, so nothing in the content changes. The tests should behave exactly as before. The thing to confirm is that each style or repeat row still runs and reaches the same checks. Other test files need the same treatment. Where a long row would be re-wrapped badly by the formatter, I'll probably guard it with clang-format off/on. That isn't needed here, because these rows are short.